zelhost's live targets today only reach Modbus TCP devices, named as modbus-tcp://HOST[:PORT][/UNIT]. Many field devices sit on an RS-485 or RS-232 line and speak Modbus RTU, and today there is no way to serve a target from one. A URL like modbus-rtu:/dev/ttyS0 is simply refused as "not a modbus-tcp URL". I want --target N=URL and the scenario 'target N URL' to also accept a serial device with its unit, baud rate, parity, data bits and stop bits. Unset settings should take Modbus's usual defaults. Errors and failure messages should speak in terms of the serial line when the target is on one.

Right now ReadModbusUrl only knows the TCP scheme. Anything without the modbus-tcp:// prefix is refused with a message that names just that one form. AttachLiveTarget always calls OrlSimAttachModbusTcp with host, port and unit. FailureExplained builds its device description from host and port, bracketing an IPv6 host. The host library now offers OrlSimAttachModbusRtu, a new ORL_SIM_FAILURE_LINE code, and a ModbusEndpoint carrying a serial flag, device, baud, parity, dataBits and stopBits, defaulting to 19200 and 8E1. This file has to parse, attach and explain with them.

For parsing I'll check for a "modbus-rtu:" prefix before the TCP check and hand off to a separate reader in the anonymous namespace. The form is DEVICE[?key=value&...] and not a URL with an authority. Device names like COM5 or /dev/ttyUSB0 aren't hosts, and a query string fits optional line settings better than more path segments. The device is everything up to '?'. An empty device is refused, and so is a device with a control character, since that name ends up in messages and is handed to the serial layer. The query is split on '&' and then '='. The keys are unit (1 to 247, through ReadWholeNumber), baud (50 to 4000000), parity limited to exactly N, E or O, data 7 or 8, and stop 1 or 2. Any other key is an error that lists the known ones, so that a mistyped "speed" doesn't get silently ignored. Lowercase "e" is refused too. I parse into a local endpoint and assign only on success, so a failed read leaves the caller's endpoint alone.

The accepted forms now appear in three places: the URL error, --target's usage message, and the header comment. So I'll define one kModbusUrlForms string, declared in the header, and build both messages from it. The --target message becomes "N=URL (forms)", and the non-Modbus message becomes "is not a Modbus URL: forms".

Attaching picks RTU or TCP on endpoint.serial. The -2 message about missing libmodbus stays as it is. For -1 on a serial endpoint the message quotes the device rather than the empty host. It also adds a hint that every serial line slot may be taken or the settings were refused. That's probably what -1 means there, but I should check the host library.

In FailureExplained a serial target reads as "unit U on DEVICE (B baud, 8E1)". SILENT needs its own wording for serial, because there is no "connected" step on a line. It should ask about both the unit and the line settings. LINE gets a message about the device not being openable or failing, and FailureKind gets a "serialLine" name. The TCP wording stays the same apart from reading the endpoint through a shorter alias.

Tests should cover the defaults (unit 1, 19200, E, 8, 1), a URL that sets every key, and a single override. The refusals to cover are unit 0 and 248, lowercase parity, data 9, stop 3, an unknown key, an empty device with a query, and a bare "modbus-rtu:". That last one replaces the old case that expected any modbus-rtu URL to be refused. The option tests need the new message prefixes and a bad-parity --target. An end-to-end test over a pty pair against a serial Modbus server would exercise attach and the shared line, and it should skip when its tools are missing.